At the end of a live state capture, the code that drains each job's marked pages and copies them is a second copy of logic the capture already has elsewhere, and the write journal keeps a "mark everything" call that nothing uses. Both should go, so that final and incremental page copying cannot drift apart.

Right now `finishJobs` walks every job, calls `journal.takeMarkedPages` with a lambda that runs `copyPage` and bumps a counter, and then captures the loop record header for that job. That is the same drain-and-copy work that `copyMarkedPages` probably already does across all jobs. I'll call `copyMarkedPages` once, cast its count to `std::uint32_t`, and keep a plain loop only for `captureLoopRecordHeader`. The order shifts a little: every job's pages are copied before any header is captured, rather than job by job. Each header is still taken after its own job's pages, so I expect no difference. `installJournals(false)` and the return value stay where they are.

`BufferWriteJournal::markAll` probably has no callers left. I need to confirm that across the project before I drop it from both the header and the source. A test should check that `finishJobs` returns exactly the number of pages that were marked, and that every job still gets a header captured.